The demo data installs its order attachment files on the fake server, but the server cannot answer a "preview" file action. The app's attachment viewer therefore has nothing to show when it asks for a rendered page of a file. The demo should serve page images for a file's preview one page at a time, and report the current page and the total page count, so paged documents can be browsed against the demo server.

Right now DemoData::install registers each plain-named file under files/ with server.addFile, and that covers downloads. There is no handler for the preview action. I'll register one with server.onFileAction("preview", ...) that reads the request's fileName and page fields from request.fileAction. It serves previews/<name>/<page>.png from the data directory.

Archive entries can carry folder components, so I'll key on the last path component after either '/' or '\\'. I'll reject anything base::Files::isPlainFileName refuses, the same check used for the files themselves, so a request can't reach outside the previews folder. I don't want a manifest of page counts, so I'll count pages by probing 1.png, 2.png and so on until one is missing. An empty page field means page 1. A file with no previews, a page below 1, a page past the count, or a read that fails all get a 404. A hit returns the PNG bytes with image/png and a "Content-Page" header of page/count, so the client knows where it is and how far it can go.

The demo server test should download every file of the first order and check status 200 with a non-empty body. It should also check that the text file comes back in GBK, and that a paged document previews as "1/4" and "4/4". Page 5 and non-plain names should return 404. The preview images themselves need adding under the demo data's previews folder.